Certificate checking during the TLS setup has two paths: a caller-supplied callback or the pinned certificate hash. Only the hash path should remain, so verification works one way. The mapping of a gateway's open-refusal code to a channel-close error should also be shareable beyond its current file.

Today `_ZRPOxa` carries `cert_callback_function` and `cert_callback_context`. When the callback is set, `oxaQSSSLWorkerThread` installs it on `zrp_ssl_sess`; otherwise it falls back to `QSSSL_set_cert_hash` with `cert_hash`. The callback branch is probably never configured, and it keeps a second verification mode alive. I will drop both fields and make the worker always log and set the certificate hash. Any setter or initializer that still touches those fields needs a look, because it will stop compiling.

`map_open_code` currently lives in the worker's source file. It turns refusal code 4 into `ZRP_ERROR_MAX_CHANNELS`, 7 into `ZRP_ERROR_CONN_FAILED` and 8 into `ZRP_ERROR_ACCESS_DENIED`, and passes any other code through. I will move its definition out of that file and declare it in the shared internal header next to `zrpFreeOpenKind`. That leaves one definition that the channel-close code can call, instead of a copy per file. Tests should cover those three mappings plus a pass-through code, and check that the TLS session is always set up with the certificate hash.